The tree scanner's scan call returns a flag that claims to say whether anything under a folder was read anew, with false meaning the items equal those of the last build. That promise is hard to keep. Loose folders, those given without a trailing '/', always answer true, and the walk counts "changed" only in some of its branches. Callers should work out whether a result differs from the last one on their own, and scan should simply append what it finds. Separately, the code that makes image records and sorts them exists in more than one place, and the copies fall back differently when the fast sort declines. Both should behave the same.

Today `ScanTree::walk` keeps a local `changed` flag. It is set when a stale node is read and when a node is found not `current` without being read. An early exit that closes every open frame descriptor returns true outright. `scanLoose` returns true on every path, including when `opendir` fails. `scan` passes one or the other result through. The header documents false as "items equal those of the last build for this dir". That is a strong guarantee, and it rests on bookkeeping spread across the walk's branches, all of which would have to stay right as the tree cache changes.

The worker's `scanOnce` tests `result->changed` and keeps `w.lastFound`, so the decision is probably made there by comparing results. I still need to confirm that nothing else reads the flag. Rather than harden the flag, I am dropping it. `scan`, `walk` and `scanLoose` become void and only append to `items`. The early exit in `walk` still closes the descriptors it holds, and `scanLoose` still reports an unopenable folder with `perror`. Both simply return without a value. The header comment for `scan` loses its sentence about the return value, and the private declarations change to match.

While I am on the callers, I am also removing duplicated helpers. The worker has its own `newRecord` and `sortImages`, and the search code has its own `newCD`. That search code sorts with `sortLikeAdjacentSwaps` and falls back to `linkedListSort`, while the worker falls back to n passes of adjacent swaps. I am moving record creation and the full sort next to the existing `CD` and sorting code so both sides use one definition. After that, the device list sorts exactly as the worker does. The new record helper copies path and name and returns nullptr when memory runs out, as both old copies did.

Tests should pin down several things. Scanning an unchanged tree twice yields the same items in the same depth-first listing order. A loose folder that cannot be opened still prints its perror line and adds nothing. In the catalogue sort, names where one is a proper prefix of another ignoring case, the case where the fast sort declines, come out in the order the adjacent-swap passes give, for the device list as well as the image list.